In the operation detail view, the error box, the untraced-operation warning, and the left-out-paths warning all overflow their containers. This happens when they hold long unbroken strings such as file paths, identifiers, or error messages without spaces. The text spills past the box border and widens the panel, which breaks the layout and makes the message hard to read. These three boxes should wrap long content inside their own bounds, even in the middle of a word if needed, so the full text stays visible and the layout keeps its shape.

The three classes .op-errors, .op-untraced and .left-out-paths all render as bordered, padded boxes in the monospace font at var(--fs-sm). They differ only in their danger or warning colours. None of them sets a wrapping rule, so the default applies: breaks happen only at spaces and hyphens. Paths and error strings often contain no such break points, so one long token can be wider than the box and overflows it, pushing out whatever holds .op-detail.

I intend to add overflow-wrap:anywhere to each of the three rules. I prefer it to word-break:break-all because it only breaks a word when that word can't fit otherwise, so normal prose still wraps at spaces. "anywhere" also counts the break opportunities toward min-content size, unlike "break-word", so a flex or grid parent can actually shrink the box. I am not choosing overflow-x:auto, because that hides part of the message behind a scrollbar, and these messages are meant to be read whole. The rules share nearly all their declarations and could be merged into one selector group. I'm keeping the change small and applying the same property to each rule, so the colour split stays untouched.

Whether the parent containers allow shrinking, for example min-width on flex children, probably still needs a look. If they don't, wrapping alone may not contain the box. A visual or layout test should render each box with a very long unbroken path at a narrow width. It should check that the box's scroll width does not exceed its client width, and that ordinary multi-word messages still break at spaces.